orvek-convert can destroy its own input. If OUT.psb names the very PNG being converted, the document replaces the picture. In the sound command, a voice's WAV file can share a path with the sound file or the archive being written, and the output silently replaces that WAV. The tool should refuse these runs with a clear message and leave every file untouched. Its error messages also print file names and arguments exactly as given, which can garble the terminal. They should print them the way the other tools already show paths in their messages.

Today `Picture` reads IN.png and writes OUT.psb without comparing the two paths. If the user passes the same file twice, or two names for the same file, the new document overwrites the picture. `Sound` already refuses when the sound file and the archive resolve to the same output. It does this through `SameOutputIndex`, a scan over the list of outputs that reports an earlier index. That check only compares outputs with each other. Nothing compares a voice's WAV path with either output, so `VOICE=out/name.psb` would be read and then replaced.

Plain path equality is not enough for input against output, because different spellings, links and relative forms can all reach one file. The shared tool-files code is gaining `SameExistingFile`, which stats both paths and compares device and inode. It is false when either path does not exist yet, and that is correct: a missing OUT cannot be the input. I call it at the top of `Picture`, before reading anything, and return 2 to match the other usage errors. In `Sound` I run it inside the voice-parsing loop, against both outputs, right after the duplicate-voice check. The message names the output, the WAV, and the voice argument as the user typed it.

For the output-against-output check I switch to `SameOutputPath`. With exactly two outputs, the general index scan and its unused `earlier` out-parameter are clutter. A direct comparison of the two paths says what is meant, and the pack tool is moving to the same helper. That check has to stay key-based and not stat-based, because the two .psb files usually do not exist yet.

The second half is log hygiene. Every place that prints a user-supplied string goes through `ShownInLog`, which means including DebugLog.h. That covers paths in the PNG decode errors and the WAV parse errors, the too-large document message, the text and option in `ParseVoice`, the voice names in the duplicate message, and the unknown command in `main`. The pack tool already shows paths this way, so orvek-convert should match. I also replace the hand-written `--help` loop in `main` with the shared `PrintedHelp`, which keeps the same behaviour: any `--help` argument prints the usage and help to stdout and exits with 0. The JSON tool and the sound generator are getting the same treatment.

There are edge cases. A symlink from OUT to IN is caught, since stat follows links. A hard link is caught as well. A not-yet-existing output is correctly allowed. A voice WAV that happens to equal an existing stale output from an earlier run is refused, and that is right, since the run would overwrite it. The check has to run before `ReadWav` so nothing is read needlessly. It also has to run before any write, and it does, because outputs are only written at the end through `WriteAll`.

Tests should pin down several cases. `picture x.png x.png label` must exit 2 with the file unchanged, and the same must hold when OUT is a symlink to IN. `sound` with a voice whose WAV path equals `DIR/FILE_NAME.psb` must exit 2 and leave the WAV intact. FILE_NAME equal to ARCHIVE_NAME must still give exit 2. `--help` anywhere on the command line must still print the help and exit 0. Finally, a path with control characters in an error message should appear in its shown form, not raw.